The report dialog with Save and Print, and the links on it, carry cryptic names such as frmSave and Label14. Each link also needs its own hand-written click handler just to open a page. The dialog and its members should have names that say what they are, and the links should keep opening the same pages, so the code reads clearly.

Today frmSave declares three link labels, Label14, Label3 and Label13, each with a private handler (Label14_Click, Label3_Click, Label13_Click). From the text in the constructor, these are the vendor tagline, the "Click Here To Visit … Now" link and the branding pitch. The names say nothing about which is which. The handlers probably only launch a web page. Sibling windows like frmSignDetails are being renamed the same way, and there each link opens its page through the label's own OpenOnClick with a PageKey, not through a slot. I'll do the same here: rename the class and the members to taglineLink, visitLink and brandingLink, and drop the three handlers. The constructor and destructor follow the new class name. The WebLauncher include can probably go from the source.

I keep the Qt object names ("Label14", "frmSave" passed to SetUpProgramWindow) as they are. Anything that looks widgets up by name keeps working. Callers that construct the dialog still need checking. A test should confirm that each link opens the same page as before and that the tab order RTB → cmdPrint → cmdSave → tagline → visit → branding is unchanged.